Each of the operations that talk to an idle instrument, such as StartTest, repeats the same state check and error handling. That check refuses the call while busy or not connected, does nothing in other states, and funnels failures to common handling. The duplicated copies can drift apart. The behaviour should stay the same, but it should live in one place so the operations stay consistent.

Today StartTest opens with a try, switches on m_state, and does its work only in evtiIdle. It raises eeVTI_Busy in evtiBusy and eeVTI_NotInitialized in evtiNotConnected, and returns quietly otherwise. Any exception goes to failCall(false). The other idle-only operations probably carry the same scaffolding. I'll pull it into a private member that takes the operation body as a std::function and runs that body only when idle. A callable keeps each operation's own steps, like setting evtiBusy and then evtiPerformingTest, next to its name. A macro or base-class hook would hide them.

raise has to become const so requireLink can reuse it. That also replaces the hand-written Raise call there, and a small notInitialized helper removes the repeated ComError construction in WaitForReply. One edge case matters: a raise inside the switch is caught by the same catch and passes through failCall(false), exactly as before. Tests should pin the error numbers for the busy and not-connected states, the silent return in other states, and the state left after a failed exchange.